Game setup downloads are fragile today. If the connection breaks part way, the download fails, and the next attempt starts over from nothing. Only one install can run at a time, so the player has to wait and click again for each game. The download window also does not show which game is being fetched. The wanted outcome has four parts. A broken download continues from where it stopped, both within a run and across runs. Several games can wait in line to install. The window names the game. A package-managed installation does not try to replace itself.

Right now `Client` builds the installer parts with the registry path, the home page and a URL opener, but it never tells the installer how a game id maps to a name, so the download view cannot show one. The catalog `m_catalog` already holds `games` and `gameCount`. I can pass a lambda that searches it by id and turns the GBK name field into text with `Gbk::fieldText`. I clamp `gameCount` to the range from zero to `MaxGames`, because it comes from the portal and must not index past the array. If the id is not found, the lambda returns an empty string.

In `removeLeftovers`, every `*.exe.part` in the Setup folder is deleted at startup, along with the self-update file and its `.part`. This works against continuing a download across runs. The download layer will now keep a validator file next to the part, and a part that still has its validator is exactly what the next install of that game should pick up. The rule becomes this: delete a setup part only when no `.resume` file sits beside it, and delete a `.resume` file only when its part is gone. `chopped(7)` strips ".resume" to find the part. For the self-updater's own download I still delete everything: the temporary file, its part and its resume file. I build those names through `HttpDownload::partFile` and `resumeFile` rather than appending suffixes by hand, so this code stays in step with however the download names them. Self-update leftovers are not worth resuming, because the next check fetches the file fresh.

I considered keeping Setup parts unconditionally. A part with no validator cannot be resumed safely, though, because the server file may have changed. It would only take up disk space, so it goes.

With a queue of waiting installs, I have to decide what `shutdown` does with it. I choose to drop the queue rather than persist it: the player asks again next time. It is called as `m_installer->dropQueue()`, guarded by `m_installer` being non-null, since the installer is only built under a condition. The threads are still stopped first, as before.

For self-update I set `env.packageManaged` when `ProgramFolder::current().mode` is `Installed`, and pass it through `SelfUpdater::Parts`. A system package owns its files, and the updater should not overwrite them. How the updater acts on that flag is its own concern and needs a look there.

On the installer side, the retrying signal shows a reconnect countdown. Cancelling offers to drop the waiting games too. Tests should pin down several things. A part plus validator left by an earlier run leads to a second request with `Range: bytes=<kept>-`, only the remainder arrives, and the file ends up right. A server that ignores ranges answers 200 and still yields the correct file. The same game is refused while busy, and a queue of three with one cancelled installs the other two. The headless view receives the game name from the lambda. Tests that exercise failures should set short retry delays so they stay quick.